The test fixture header for the main-window tests doesn't match the project's formatting style. Its includes are ordered differently from the other files: project headers come first, and the standard headers aren't sorted. It also has one-line function bodies and overlong declarations. I want the header to follow the same consistent style as the rest of the codebase, so formatting-only noise stops showing up in real reviews.

The fixture header currently lists the project includes (panel/app/application.h, mainform.h, registry_store.h, temp_root.h) first, then gtest, Qt and standard headers. Among the standard headers, <ostream> sits before <memory>, so that group isn't alphabetical. The PrintTo overload for QString is written on a single line, and the three-argument value(hive, key, name) declaration runs past what looks like a column limit of roughly 100. The other files being reformatted the same way suggest a formatter pass: system and third-party headers first, then a blank line, then project headers sorted by path. Short function bodies get expanded and long parameter lists get wrapped with aligned continuation.

I'll do the same here. I'll move gtest, QString, QStringList and the std headers to the top, sort <memory>, <optional>, <ostream>, <string>, <vector> into order, and place the project includes after a blank line. I'll also expand PrintTo and wrap the value declaration. Nothing semantic changes, so the tests only need to compile and pass as before. One check is that reordering the includes doesn't expose a header that relied on something included earlier. Since the Qt and gtest headers now come first, that seems unlikely, but a build should confirm it.